Scanning a large folder before sending it is slower than it should be. For every regular file, the scan asks the system whether the file can be read, even though most files belong to the user running the program and their own read bit already answers that. The scan also builds a display name for every entry, though most entries never produce a message. Folders with many small files should be scanned faster. The outcome must not change: the same problems and skipped entries are reported, with the same names and reasons.

Right now `readable` and the loop in the folder walker both call `faccessat` with `R_OK` and `AT_EACCESS` for every regular file, right after `fstatat` has already filled in `info`. That is a second system call per file, and on trees with tens of thousands of small files it adds up. The walker also builds `childShown` at the top of every iteration: a string concatenation plus `Printable` over the decoded name. Yet that string is only needed when an entry is reported as a problem, reported as skipped, recursed into as a folder, or passed to `file`.

For the access check, I can answer most cases from the `stat` result I already have. When the file's `st_uid` equals the effective uid and `S_IRUSR` is set, the process may read it. For the owner, the owner bits are what decides, with or without ACLs, because the owner entry of an ACL is those mode bits. Every other case goes on to `faccessat` exactly as before: someone else's file, a file of mine without the read bit, root reading another user's file. So errno still carries the reason when access is refused. I am not trying to rebuild the group, other or ACL logic myself. That would be easy to get wrong, and the common case is the owner's own file anyway. I put this in one small helper used by both `readable` and the walker so the two paths cannot drift apart. I cache `geteuid()` in a function-local static. That is correct as long as the process does not switch its effective uid mid-run, which I should confirm.

For the names, I turn `childShown` into a lambda that builds the string on demand. Every existing use becomes a call, so problem and skipped messages keep the same text. Folders still need the name because `folder` passes it down. For plain files, I pass the name only when `info.st_size > kLargestPlainFile` and an empty `QString` otherwise. That relies on `file` using the shown name only for files above that size, probably to report them as needing separate handling. I have to check `file` and anything it calls to confirm that no path uses an empty name for smaller files. I also need to see whether other callers of `file` are affected.

Edge cases I want to keep in mind: a file I own with mode 0200 still falls through to `faccessat` and gets reported as unreadable with the errno text. Root owning a file without the read bit also falls through, and `faccessat` decides as before. Links and non-regular entries are still filtered before the access check, so their messages do not change.

Tests should cover these cases. Many small readable files are all collected and produce no lines. An own file without the owner read bit appears in problems with the permission text. A file that is not readable for another reason, such as one owned by another user when not running as root, is still reported. Links and FIFOs produce the same skipped lines with printable names. A file larger than `kLargestPlainFile` still carries its shown name.